When a device operation fails because the serial port will not open, both the desktop dialog and the command-line tool show only the generic link error. The user cannot tell why the port failed, for example busy or missing. The message should carry that reason on a line under the error.

Today both callers, RunDeviceOperationDialog and CliLink::Run, turn a failed LinkResult into a message by calling UiMessageBox(LinkErrorTextId(result), MB_OK | MB_ICONSTOP). The string id is all that reaches the user. Why the open failed is probably known lower down but gets lost. I am threading a PortOpenFailure out through StartLinkThread and RunDeviceOperationSync as an optional out-parameter. Then I need one place that decides whether a detail belongs under the message.

I am adding ShowLinkError next to LinkErrorTextId so both callers share it instead of each repeating the check. Only LINK_ERR_PORT gets a detail, via PortOpenDetail(openFailure). Every other code, including LINK_ERR_NO_THREAD, passes an empty QString. UiMessageBoxDetailed is declared to behave like UiMessageBox when the detail is empty, so for those codes the message should look as it does now. For this file that means including lang/UiText.h.

Tests should check three things. A port error shows the detail line. Other codes show only the plain message. A presenter without an override gets the detail appended as the text's last line.